CSV read failures come back as plain, unclassified errors: a malformed record or a record with the wrong number of fields is just text. Callers that sort failures by kind cannot tell bad input data from other faults. These errors should be marked as invalid data, the same way other input-parsing failures are, and keep their existing message text.

Today CsvReader::parseError builds its message with the message-only form of errs::Errorf. There are two shapes: one names the record's starting line when the error falls on a later line, the other gives just the line and column. Read does the same when a record's field count differs from fieldsPerRecord_, and stores the result in sticky_. None of these carries a kind. The EDI parser, the envelope checks, the writer's row checks and the JSON unmarshalling are all moving to errs::Kind::kInvalidData, so CSV errors that stay unkinded would break the pattern for anything that branches on kind. I want the kind-taking overload of Errorf with kInvalidData here. Malformed CSV is bad input, not a bad argument or an I/O fault, so kInvalidData fits rather than kInvalidArgument. I also considered wrapping the errors at the caller, but tagging them where they are made keeps sticky_ correct on repeated Read calls.

The format strings and arguments stay exactly as they are. A test should check the kind and the full message for three cases: a parse error on the record's own line, a parse error inside a multi-line quoted field, and a field-count mismatch. It should also check that a second Read returns the same kinded sticky error.